Today the fragments of the add-on's provider labels are hard-coded in the C++ lookup. They sit apart from the provider table that describes every other fact about a provider. Adding or renaming a provider means editing two places, and it is easy to forget one. The label fragments should come from each provider's own row in the table, so the table alone says which labels name which provider.

Right now providerFromLabel lowers the label with lowerForMatch. It then walks a private constexpr array of fourteen fragment-to-ID pairs in order and returns providerByID of the first fragment found. The table in the runtime already carries ID, names, prefer words and a note per row, so the aliases are the odd ones out. The plan is to give the table a new cell holding comma-separated fragments. infoOf splits that cell into a new Labels vector on ProviderInfo, and the lookup iterates providers() and each row's Labels, returning the row itself.

One behaviour shifts: the match order becomes table order, then fragment order within a row, not the old flat list. Because find runs on the lowered label, any upper-case fragment would never match. The runtime should reject such a row at compile time through the wellFormed check, alongside the bumped cell count. Rows with an empty labels cell simply have no fragments, which likely covers "custom". Tests should pin that the add-on's known labels still map to the same IDs and that unknown labels give nullptr.